The result grids force an 8-point font so that cells fit the column widths of the layout. With any other font, values such as ten-digit time stamps get cut off or elided, and a cut value reads as a different value. The grids should use the normal font instead, and every column should be wide enough for its heading and its widest cell.

Today the view gives each column only the model's `columnWidth`. That width was made for an 8-point font, so the view pins that size. Once the view stops forcing the font, each column needs a width measured in the real font. The view knows how to measure a text through the style's item size. The model knows the texts. So I give `Tgrid_model` a virtual `cellWidths` that takes a width callback and returns the widest cell width per column. The view then takes the maximum of that, the layout width and the header's section size hint.

The default in the grid model walks every row from 1 onwards, leaving out the heading row, and builds each cell's text. Measuring every cell is slow on big grids. Since digits are equally wide, I map each digit to '0' and measure a shape only the first time a column sees it. The result table overrides this with an extremes pass. A test should pin that columns with mixed digit strings still get the widest width, and that an empty model returns zeros.